Saving the working picture as JPEG does not always refuse an empty picture. When the form reuses the bytes it already encoded for the size figure, nothing checks for missing pixels. Every save should reject an empty picture with the same error.

Today SaveAsJpeg throws EInvalidGraphic with ErrorText::EmptyPicture when the picture holds no graphic or the graphic is empty. TForm1::SaveWorkingPictureAsJpeg, however, first asks SizeProbe->BytesFor(SizeKey()) for bytes. If it gets them, it writes them through WriteAtomically and returns, so it never reaches that check. An empty picture can therefore slip through whenever cached bytes exist. Those bytes are probably stale, or hold no real image.

I could copy the condition into the form, or check only inside the cached branch. Instead I am moving it into its own function, CheckSavedPicture, declared beside CheckSaveTarget. SaveAsJpeg keeps its behaviour by calling it. The form calls it once before choosing a path, so both paths share one rule and one error text. The fresh-encode path may check twice, which costs nothing. A test should pin down that an empty picture raises EmptyPicture and writes no file, even when the probe holds bytes for the current key.